Filtering the record list by the search fields is slower than it should be on large files. Every keystroke walks every row and checks each searched field cell by cell. Building the search index after a load lowers every cell on its own, one after another, and relies on equal cells sharing text. The loaded records now live in a table of UTF-8 cells rather than a list of string lists, and the index should build straight from that. Searching 100,000 records should take about a millisecond. Results must stay exactly as before, including after rows are appended or replaced.

Today `rebuild` takes the headers and a `QList<QStringList>`. It lowers every searchable cell into one `std::u16string` and records a `Span` per row and field in `m_spans`. To save work it keeps a small table of recently seen cell addresses per field, so a cell that shares its text with an earlier equal cell reuses the lowered span. `matchingRows` then goes row by row and, for each needle, builds a `QStringView` over the span and calls `contains`. That is one short search per cell per keystroke, plus a jump through the span table each time. It does not scale well, and the address trick only works because the rows share their string data.

The loaded data now comes as a table of UTF-8 cells, read through `cellUtf8(row, column)`. So I lay the index out per field instead of per row. Each `Column` holds all of that field's lowered cells back to back in one `QByteArray`, with a `std::uint32_t` end offset per row. A search then becomes one `std::string_view::find` over a contiguous block, and a hit is mapped back to its row by advancing through `ends`. That walk only moves forward, because finds come in increasing order. Working in UTF-8 means `lowerCase` has to return a `std::string` as well. I also need a writer that lowers directly into a buffer, sized from the total byte count times a growth factor plus padding. Those probably belong in the lower-case header.

Because the fields' columns are independent, `rebuild` can hand one field to each task with `QtConcurrent::blockingMap`. Each task sums its column's bytes, allocates once, writes everything, then truncates and squeezes. The recent-address cache goes away, since that sharing no longer exists in the input.

For several needles, I let the longest one drive the scan, since it is likely the rarest. The other needles are checked with `Column::cell` only in rows where the driver hits. After a hit, the next search starts at that row's end, so each row is reported at most once. A hit that runs past `ends[row]` spans two cells and must not count, so I retry one byte further on. Empty cells have zero-width spans, and the `ends[row] <= found` loop steps over them. With no needles at all, every row is shown, filled with `std::iota`. When the driver's row reaches `ends.size()`, I stop.

`appendRow` appends the lowered cell and pushes the new end. A missing column or short row pushes the unchanged end, which gives an empty cell. `replaceRow` splices the new text into the column and shifts this row's end and every later one by the size difference. I add that difference as an unsigned value, relying on wraparound modulo 2^32, so shrinking works too. The method's argument is renamed `at` so it does not clash with the local `index`. Callers and tests must now pass the cell table to `rebuild`, and whatever exposes the loaded data, probably `original_data()`, has to return the table.

The tests should check that lowering matches `QString::toLower` through the UTF-8 result. They should also confirm that answers equal a plain lower-case search over every row. In particular, a needle like "1ört" must not match across the boundary between one cell and the next. Finds after a replaced row has shifted the rest of the column must still land in the right rows, as must finds in appended rows and duplicate or missing header columns.